The demo content needs a title tune for the main menu and a sound for picking up objects on the game screen. Two files should be available: "Music\Lumo2Title.ogg" for the menu and "UI\GameScreen\PickupObj.ogg" for pickups. Both must load through the resource library and play audibly. The title tune must also show up in the music playlist next to the existing tracks, because the menu depends on finding it there.

Right now the DemoSounds test goes through a fixed list of URLs. It has the short effects, Sea.ogg, Tavern.xm and three tracks under "Music\". For each one it fetches a TGAudio from the library, renders it, checks the level is above 0.005 and stops the music. After that it builds a TPlayList over the library and expects exactly 3 entries, with Harbour.ogg among them. The new content adds one more music track and a UI effect in a nested folder, "UI\GameScreen\". The test has to prove three things: both files resolve through the native file system under HOE_CONTENT, both decode, and both make sound.

I'll add the two URLs to the existing loop. That way they get the same load, level and stop checks as the others, and I don't write a second test. The playlist count goes from 3 to 4. PickupObj.ogg sits outside "Music\", so it should not count as a track; the playlist probably takes only that folder. I'll also assert that Lumo2Title.ogg appears by index, so the count can't come out right by accident. The nested path also checks that backslash subfolders two levels deep resolve. The content files themselves, and any menu code that picks the title track, still need to be added elsewhere.